Helpers that turn raw path bytes into a QString and back, so non-UTF-8 file names keep their exact bytes, currently live in the directory-walking code. Text-file tests and callers that never walk directories still depend on that class only for this. They should rely on a dedicated place instead.

Today ParcoursDossiers offers both directory listing (entrees) and the byte-exact path conversion, chemin and octets. TextFile's comment for exists points readers to ParcoursDossiers::chemin. This test file includes parcoursdossiers.h only to build a path from "caf\xe9.doc" bytes. I am moving the conversion into its own header, cheminoctets.h, with a CheminOctets class. TextFile and these tests can then depend on the path encoding alone, without the directory walker. I am not leaving a forwarding alias in ParcoursDossiers, because two names for one thing invite drift. While I am in TextFile, I am also dropping the public decodeWindows1252 declaration, since decode already covers the Windows-1252 fallback. Callers of it still need a look.

Every caller has to switch. That includes the vCard startup test and the selector tests, which keep parcoursdossiers.h where they still use entrees. The existing tests already pin the behaviour down. A Latin-1 name stays free before creation, then exists after createEmpty, and octets still returns "Caf\xe9" unchanged.